When the settings file is damaged, it is renamed to a ".bad" copy and the defaults are used. A second damaged file later replaces that earlier copy. Each damaged file should be kept under a name of its own, so none is lost.

Right now LoadSettings resolves symlinks on the settings path and renames the target to target + ".bad". On a POSIX system, rename replaces an existing file at the destination. So if the settings file breaks a second time, the first damaged copy is overwritten. A user or I might still have wanted that earlier copy to see what went wrong. Nothing stops this, and the message reports that the file could not be used, why, and that the defaults are used instead.

I want to keep the ".bad" suffix but pick a name that is free. UniqueFileName already takes a base name and a folder, so I can reuse it instead of writing a numbered loop here. I split the resolved target at its last '/' into the folder and the file name. When there is no slash, the folder is empty. I pass the name plus ".bad" to UniqueFileName and put the folder back in front. I still need to check how UniqueFileName treats an empty folder and what naming scheme it uses. A test should damage the file twice and confirm that both copies survive under different names.